The About dialog builds its support e-mail link as a plain rich-text label with a mailto anchor. It should instead use the project's shared hyperlink widget, like the other links in the program, so it looks and behaves the same. The address's centering has to be kept.

Today CAboutDlg builds a QLabel, sets its text to an HTML anchor around kSupportAddress, switches it to rich text and enables openExternalLinks. That works, but it is a one-off link that does not match the program's hyperlink widget. I'll include widgets/hyper_link.h and build a CHyperLink. I pass it the address as the visible text and "mailto:" plus the address as the target, so no markup is needed. I keep setAlignment(Qt::AlignCenter). I also add the widget to the layout with Qt::AlignHCenter, because a link widget probably sizes to its text instead of stretching like the old label. I should check that CHyperLink really has setAlignment.

The About-box test searches for QLabel children whose text contains "mailto:" and which open external links. That check will no longer find this link. It needs to search for CHyperLink children and assert that Target() equals the exact mailto address, which pins both the prefix and the support address.